Text alignment, wrap width, transform and the last measured text size are held in one process-wide state. When a worker thread measures text, for example a screen preloading on the loading thread, it reads the main thread's settings and overwrites its result. Each thread should have its own text settings and measurement.

Today OV_SetTextAlign, OV_SetTextboxWidth and OV_SetTextTransform write into the global ov_state. The layout helpers WrapWidth, BlockTop, LineStart and StoreSize read and write the same fields. A measurement on a loading thread therefore picks up the main thread's scale, wrap width and alignment. It also clobbers text_width and text_height while the main thread may be relying on them. I am moving these fields out of ov_state into their own struct held as a thread_local ov_text, with default member values: scale 1, no wrap, align 0. A mutex would not help here, because the problem is the shared settings, not racing writes.

The setters in this file simply switch to ov_text. The layout code and the tests that poke ov_state.text_* switch as well. OVI_GfxStateSetup now resets ov_text for the calling thread only. A test should set a transform, wrap width and alignment on the main thread, then check that a worker measures with the defaults, keeps its own wrap and result, and leaves the main thread's values untouched.